The test StopKeepsTheMembersThatFinished runs an ensemble of only 3 members. On a machine with enough cores, all three start and can finish together before the stop request lands, so the test is flaky. It should reliably stop with some members still unfinished.

Today the test runs an ensemble of "3" members and sends stopEnsemble from the window once the first member ends. It then expects at least one finished member, fewer than three, and a total of three. With only three members, a multi-core machine probably launches all of them at once. They run side by side, so they can all complete before the stop is handled, and the "fewer than total" check then fails depending on the machine. The cause is that the test quietly depends on the core count.

Rather than pinning the runner's parallelism, which may not be configurable from the test, I raise the member count to 40. That should exceed any core count we meet, so some members are still queued when the first ends. The upper bound and the total check move to 40 to match. The legend check already builds its text from result["members"] and needs no change. I add a comment saying why the number is large.